Several source files have drifted from the project's formatting style. Many lines run past the 100-column limit. Chained ternaries and constructor initializer lists are packed onto a few long lines. Single-statement if/else bodies share a line with their condition. Include blocks and using-declarations are not in the order the formatter expects. This makes diffs noisy and makes any automated format check fail. I want these files (the test support operations code, the sort-key code, the conversion fuzzer and the conversion tests) brought into line with the formatter, with no change in behaviour.

In the operations support file, many statements are long one-liners. The doubles helper's signature and its ternary run past 100 columns, and so do empty, dump_path and the loop in magnitude. The Workspace constructor's lambdas for f, i32, permutation and codes are wide. The copy constructor packs around twenty member initializers onto five lines, and the restore loop puts a long const_cast copy on the same line as its if. The include block also lists cctype, cmath, cstdio and string first, then unistd.h in the same group, then vorlith/fft.h in its own group. That is not the grouping the formatter produces. The other files show the same patterns. The sort code has if/else bodies on one line and a wide stable_merge_sort lambda. The fuzzer has an out-of-order pair of using-declarations, and the test file has a long anchors array.

These lines were probably written or last touched without the formatter running, or under a wider column setting. The fix should be mechanical. I will run the formatter with the project's configuration over the affected files and accept its output, rather than reflowing by hand. Hand edits would match the style only approximately and drift again on the next run. I could instead widen the column limit to fit the existing code. I prefer to make the code fit the rule, so the rule stays uniform across the tree.

Most of the output is whitespace: wrapped parameter lists, aligned chained ternaries, one initializer per line in the copy constructor, and the vectors() list laid out in aligned columns. Two kinds of change touch ordering rather than layout, so I want to look at them.

The first is the include reorder. unistd.h and vorlith/fft.h move into the group ahead of the C++ standard headers. Reordering includes only matters if a header relies on something included before it. It is probably fine, but I should confirm that vorlith/fft.h compiles on its own.

The second is the using-declarations in the fuzzer. Legacy_type and legacy_data_type swap places. That is harmless, because using-declarations do not depend on each other's order.

The if/else bodies that move onto separate lines keep their exact conditions and branches. That includes the NaN partitioning in sort_by_values and the if constexpr branches in its less lambda. The ternary chains in texts, doubles and the i32 filler keep their operands and nesting order, so the generated test data is identical. I must not rewrite any expression while rewrapping. That means no folding of the special float table and no reordering of the anchors array, whose entries stay in the same sequence.

For verification, the code should build cleanly, and the existing tests and fuzz targets should pass unchanged, since nothing semantic moves. A format check in dry-run mode with errors enabled over these files should report nothing. That check is what pins the change down and keeps the files from drifting again.